The icon picker misbehaves in several ways.

A Space pressed on one control and released on a mode button (System/File) switches the mode. So does a press on the button interrupted by the focus leaving and coming back. Only a whole press on the button should count.

Libraries with hundreds or thousands of icons scroll slowly and could exhaust the process's handles. At 144 DPI the icons are stretched from the system size instead of the file's own larger images or the shell's list for that size. A damaged icon stays listed and clickable.

Fix all of these and cover each with a test.

Right now, when the picker lists a file's icons, each one probably comes out through `SHDefExtractIconW`, the way `ExtractIconOfSize` does it. That means the file is opened again for every icon. Every icon extracted also stays held, and each costs two GDI objects and a USER object. Scrolling through a big library therefore keeps getting slower and heavier. The size asked for probably follows the system DPI, not the dialog's, so after a DPI change the pictures are stretched. An icon group whose images are garbage is listed at Load and never dropped.

For the library I'll keep the module open as data with `LoadLibraryExW`. I'll enumerate its `RT_GROUP_ICON` names in `ExtractIconEx`'s order, keeping named groups as well as numbered ones. Each icon will be built in place with `LookupIconIdFromDirectoryEx` and `CreateIconFromResourceEx` at the size wanted. The obvious alternative is to keep calling the shell per icon and cache everything in an image list. That fixes neither the repeated file opens nor the handle growth. So I'll cap what is held at 512 icons across both sizes and let go of those out of sight; they are made again from the file when scrolled back. `ExtractIconOfSize` moves out to the free routines and takes a system file name. Its callers then pass `SystemFileName(...)`, and the test can use it too.

A damaged icon can be found by reading the group's image ids and checking each image with `LooksLikeIconImage`, without making an icon. This is only known when the item is drawn, and the list can't lose an item in the middle of painting. So the draw posts a message (`WM_APP + 1`) and the item goes afterwards. Clicking where it was must do nothing, and the glyph must stay `itFileDefault`.

On the mode buttons, a key-up of Space must only click if the key-down came to the same button and the focus never left it in between. Both orders need covering. The first is a press on `cbFlat`, Tab to `isbSystem`, then release. The second is a press on `isbSystem`, focus to `IconList` and back, then release. After either, `isbFile` should still be down and `isbSystem` not. The ordinary Space afterwards must still work.

For tests, the scrolling one loads a 320-icon bench DLL. It clicks small, large and small again, the last pass proving that icons let go come back. It steps `LB_SETTOPINDEX` across the list and prints the client area. Cells only partly in sight are skipped, and the focus is parked on Cancel so no focus frame covers a cell. Every item needs a third of its icon area off the button face. Nothing may be drawn wider than the offset plus the icon size, which shows the icon was made at that size rather than stretched. A final click must give the top index and the library as the file name.

The DPI test sends the DPI change message with 144 and a suggested rectangle. It compares item 3 with the file's own 48-pixel picture laid on the face, allowing under a twentieth of pixels to differ. Then it switches to System after priming the shell's list with `SHGetFileInfoW`. It expects the widest of the first few icons to be wider than the 96-DPI size and no wider than the 144-DPI one. The damaged test writes a temporary .ico whose only image is forty bytes of text. It checks that the item is listed, gone after a paint, and that clicking it is harmless, then deletes the file.